The per-pixel compositing of ink coverage into RGB is a hot loop in rendering the separations preview. Today each pixel multiplies three separate channel values per ink, which the compiler cannot turn into a single vector operation. The colours must stay identical, but the pixel loop should run faster on large renders.

LightTables builds, for each ink and each of the 256 coverage values, three floats: the share of red, green and blue light the paper keeps after the dot gain, which is 1 − printed × (1 − solid channel). Pixel then walks the inks and multiplies kept[0..2] by the three entries at index (k·256 + value)·3. Three floats per entry is an awkward stride. Most lookups are unaligned relative to a 16-byte lane, and the three products cannot be done as one four-wide multiply. Widening each entry to four floats fixes both problems. I make the fourth channel 1.0, so it gives 1 − printed × 0 = 1 and keeps every bit of light. The fourth product then stays 1 and does no harm.

The table grows to inks × 256 × 4, and the index multiplier changes from 3 to 4 in LightTables. Pixel has to change with it, in the same step: its stride becomes 4, it multiplies four channels in a loop, and it does the pasteboard blend four at a time, dropping the fourth when it packs. I probably also need to check for any other reader of these tables that still assumes a stride of 3. A test should check that the output pixels are bit-for-bit the same as before for several inks at partial coverage, on page and pasteboard, and that the fourth table entry is always 1.